When the fuzz target's second save of a reloaded document fails, the fault only says "refused". That gives no hint of why the save failed. The report should carry the reason the save gave back, so that crashes are quick to diagnose. The long fingering-state comparison line should also be wrapped for readability.

In LLVMFuzzerTestOneInput, the harness sets reloaded.fichierCible and calls mergeInPrivateFolder(reloaded). It checks only .ok, and on failure it calls fault("second save", "refused"). The outcome object already has a message, and the current code throws it away. When the fuzzer finds an input where the second save is refused, the report shows which step broke but not why. I would then have to rerun the case under a debugger.

I'll keep the outcome in a local using an if-with-initializer, so its scope stays inside the check. Then I'll add o2.message to the fault text after "refused: ". The other checks, such as the third load, still report a bare "refused". I'll leave them alone unless I want the same treatment there too. In expectSameNumbers, the IDOIGT comparison line is too long, so I'm only rewrapping the fault call onto its own line, with no change in behaviour. There is nothing new to test here beyond the fuzz target still building and running.